Page layouts are tables keyed by object-name strings. A misspelt, missing or reordered control only shows up at run time, if it shows up at all. The details page should have its controls checked against its layout when it builds, so that layout mistakes stop the build.

Right now DetailsPage builds its controls in two places. createLabels places three labels by looking up string keys through at(). createExplanations places three more and colours them afterwards. The quit and caution buttons come from addWays with their names given as strings. Only typeSentenceLabel_, obesityLabel_ and bmiLabel_ are kept as members, the last two as plain QLabel. Nothing checks that a name like "bmiLegendLabel" has a matching row in PageLayouts::Details. The layouts header is moving to one struct of Places per page, with a member for each control. So I give this page a DetailsControls struct: one pointer per control, named the same as the DetailsLayout member, and held as ui_.

A single makeControls then builds every control at the Place of its member, the same way ScorePage does with ScoreControls. That keeps the layout, the object name and the member as one spelling. The labels all become PageLabel, and the buttons become QPushButton members. The forward declaration of QLabel gives way to one of QPushButton. showDetails now reaches the labels through ui_. A test should check that every control still has its object name and its old geometry, and that the obesity and BMI lines are still filled in.